The list-switcher tests do not follow the project's formatting style. The header under test is included after the Qt headers rather than first. Several statements run past the column limit, including the `TRC_ListBoxSwitcher` construction and the `InstallSourceNames` call. Please bring this file in line with the formatter's output without changing what the tests check. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise.

Right now the file includes "controls/list_switchers.h" in the same block as "controls_fixture.h", after gtest and the Qt item-view headers. Two statements are written on single lines that run too long. One is the `new TRC_ListBoxSwitcher(&window, {...})` with its six items in `KeysSkipDisabledEntriesAndNeverLeaveThemAll`. The other is the `InstallSourceNames` call with an inline colour lambda in `SourcesFollowTheTracesShownAndTheirColours`. Nothing is wrong with the behaviour. The file just is not what the formatter would produce.

I'll move the tested header to the top as its own group, above gtest and Qt. That matches the usual main-include-first rule, and it also shows that list_switchers.h compiles on its own without relying on includes that happen to come earlier. The long `list` assignment gets wrapped after the `=`. The `InstallSourceNames` call gets broken after its opening parenthesis, with all arguments on the next line, because the lambda is not the last argument. That layout looks a little odd, but I'll take the formatter's output as it is. I won't hand-tune it or add format-off markers, because the next formatting run would just undo manual tweaks. Raising the column limit would be the wrong fix for a few lines.

The neighbouring switcher tests probably need the same pass, so I'll look at them together. No assertion, case table or setup value should change here. The check afterwards is simply that the same tests still build and pass, and that running the formatter again leaves the file untouched.